Several server test files each keep their own copy of the same helper, one that turns named field/value rows into an insert delta packet for the save commands. The copies can drift apart. The tests should share one definition from the common test header so that fixture behaviour stays consistent.

Each of these test files (BOM, stock, receipts, report runner, alerts) has an anonymous-namespace `inserts` function and a local `Fields` alias. The bodies are identical. Each takes the field names from the first row, types every field as `FieldType::String`, marks every row `ChangeKind::Insert`, and copies the values in order. Keeping five copies invites divergence. I'm moving it into the shared header next to `kMain`, inside `belq::test`, as an inline function so it can be included in many translation units. I'm naming it `insertRows` so it doesn't clash with any leftover local `inserts`.

The header needs `<utility>` and `<vector>`. The helper calls `rows.front()` unguarded, just as the copies do, so callers have to keep passing non-empty lists. `saveNew` already checks `lines.empty()` before calling it. Each test keeps `using Fields = FixtureFields` so its uses of `Fields` compile unchanged. The existing save tests in each suite should keep passing with the same packets.